The scene view misrepresents rigs that have nodes other than pegs between pegs, such as a static constraint. Those nodes get no marker, and the bone jumps straight to the next peg up. A hand that actually hangs from the constraint's moved pivot is therefore drawn attached to the arm. In camera view, an image whose shape differs from the camera's is stretched instead of letterboxed, and picking must stay aligned with what is drawn. The onion-skin blue and green can be confused with control colours. A caption naming the frame and view would also help.

Today the renderer only knows pegs. `pegPivots` collects every `Peg` with its pivot carried by its evaluated matrix. `parentPeg` walks up the main input ports, skipping anything that is not a peg, until it finds a peg. The bone is then drawn from the child's pivot to that peg's pivot. With Root → Arm → Hold → Hand, where Hold is a static constraint that moves what arrives, Hand's pivot is computed correctly through Hold. The bone, however, runs to Arm's pivot, and Hold has no marker. The picture suggests a hierarchy the scene does not have. Only the main input is followed, so a node with several transformation inputs shows at most one link.

I will replace the peg list with a list of drawn nodes: every node whose output port 0 is a `MO_Port::Matrix`, except the scene camera. Each entry records whether it is a peg and its pivot, computed through `pivotPoint` (evaluate, then `MO_PivotVisitor`). That helper and `hasTransformationOutput` already exist further down, so I will move them up and reuse them. For every drawn node I draw a bone to each input module that is itself drawn, looping over all `nInPorts()` rather than only the main one. Skipping past intermediate nodes is then no longer needed, and `parentPeg` goes away. The onion-skin framing and the axis reach also take their points from the new list, so a constraint's pivot is framed too.

Constraints need a marker that reads differently from a peg. The drawing format gains a point shape, and I will draw constraints as a hollow (white-filled) diamond, somewhat larger than a peg pivot, with the shape reset to round afterwards. A selected constraint still takes the selected colour. Picking stays peg-only, since a constraint's handles belong to its control. `pickColour` returns false for non-pegs, so in a picking image a constraint's marker and the bones drawn from it are skipped. Hand's bone to Hold still carries Hand's pick colour.

For the camera view, the viewport is currently the whole image, so a 960×540 image of a camera with another aspect ratio gets distorted. A new `viewRect` computes the largest centred rectangle of the camera's design aspect ratio that fits. It falls back to the whole image for other views, when there is no camera, when either ratio is not positive, or when the size is empty. `framedChain` sets the chain's viewport to that rectangle, so picking uses the same mapping as painting. The drawing also receives the rectangle and a letterbox colour for the bars. The caption, for example "frame 1 · camera view (name)" or a front-view note when there is no camera, is added only outside picking mode and only when the overlay asks for it. The header therefore needs the new members, and the overlay settings probably need a caption switch.

The onion colours move to class constants and change to a magenta and a teal, so they no longer clash with control colours. Anything that compares against them can then refer to the renderer's values.

A test should build that four-node scene and pin down several things. There should be exactly one bone each for Root–Arm, Arm–Hold and Hold–Hand, and none for Arm–Hand. There should be a single diamond, located at Hold's pivot. Letterboxed picking should map clicks through the same rectangle, and the onion colours should differ from anything a control draws.